The main window tests hold all the helpers for driving the workbench window the way a user does: opening it, finding menu actions and controls by name, double-clicking tree nodes, reading the event list, starting a virtual bench, and connecting and loading the one-device bench. These helpers are private to that one test file. Upcoming tests for the watch view and log-rate handling need exactly the same steps, and copying them would let the copies drift apart. The helpers should be shared by every window-level test. The main window tests should keep behaving exactly as they do now.

Right now the main window test keeps its helpers in an anonymous namespace. OpenWindow builds a MainWindow from a MainWindowSetup and shows it. Action finds a QAction by object name and falls back to a QMenu's menuAction. Child fails with qFatal when it cannot find a widget. Tree, NodeNamed, DoubleClick, EventRows and HasEvent sit beside them, along with WriteFile and the kScanMs timeout. StartBench and ConnectAndLoadOne are private members of TestMainWindow, and CONNECT_AND_LOAD_ONE wraps ConnectAndLoadOne so a test returns early once it has failed. None of these depend on anything specific to the main window tests. Upcoming tests of the watch view need the same steps, and that is why I want them shared.

I will move these helpers into a header under tessaline::testing::window, named WindowDriving.h, and pull it into this test with a using-directive. The test then reads the same as before. A helper library compiled into each test target was an option, but every function is small, and Child is a template anyway. A header of inline functions is simpler and avoids adding a build target. Every non-template function in it must be inline, because several test executables, and probably several translation units, will include it.

StartBench is a member today and touches nothing on the test object, so it can become a free function. I will spell its return type as BenchSession, which resolves inside the testing namespace. It still writes kSettingsFileName with Connection=2 plus any extra ini text into the current directory, and it still needs BENCH_DIR. Every test target that includes the header must therefore define that macro, and I still need to check the build files for this. ConnectAndLoadOne and the CONNECT_AND_LOAD_ONE macro move along with StartBench. The macro has to stay a macro, because its early return must leave the calling test function.

Some helpers are specific to this test, so they stay here: Edit, LabelText, ScanWindowOf, NodeCount, ReadFile and kAdvancedPassword. They still call Child, and the using-directive makes that work. I need to watch for names that clash between the anonymous namespace and the imported namespace. A helper left defined in both places would make calls ambiguous, so each one must live in exactly one place. While moving EventRow I am adding the row's status icon from column 0, since watch and log-rate tests will want to check an event's severity. The existing tests only read source and message, so the extra field does them no harm.

Outside the tests, MainWindow is gaining watch controls and now applies a maximum log rate from the settings, both at load and when options are applied. Those are the behaviours the new window-level tests will exercise through the shared helpers. The ScreenshotTour change that adds a watch-view step is unrelated to the tests, and I leave it alone.

The check for this change is that every existing TestMainWindow case passes without edits to its body. That shows the helpers behave the same as before: the same Connect trigger, the same condition with its kScanMs timeout, and the same settings file content. A second test file including the header and linking together with this one would confirm that the inline definitions do not collide.